The report form loses unsaved named points without asking when a project is opened, a ".okz" document is loaded or all rows are deleted. Today only closing the program asks about them. Each of these commands should first offer to save the report as a project. Double presses of "Экспорт в Excel" in the report form and "Сохранить в PDF" in the calculation note should run the job only once.

Today MayClose is called only at program exit. It offers to save a report whose named rows changed since the last save. OpenProjectButtonClick, LoadFileButtonClick and DeleteAllButtonClick all go straight to their work and overwrite the rows. I put MayClose first in each of them, and a false answer ends the command. In OpenProjectButtonClick the call has to come before the file dialog, so that a "Да" cannot save over the file about to be opened. A cancelled open keeps the report, and the question at exit still stands. LoadReportDocument also gets a flag, InsertionRow(Rows()) > 0, telling it whether the report already holds rows. How it uses that still needs a look. I reword the comment on MayClose to list the new callers.

The export and PDF-save handlers are slow and can be pressed twice. I wrap each one in a small SinglePress helper attached to its button, kept as exportPress_ here and savePdfPress_ in the note form. The header only needs a forward declaration. Tests should check that cancelling the question leaves the rows and modified_ as they were, and that a second press during a run does nothing.